At start-up the history is restored from the archive. The archive is already read ahead on a thread of its own while the window is made, but the receptions it reads are then decoded one by one on the calling thread during the restore. That decoding of up to a full history of beacons, with a dump line for each, slows the restore that the user waits for. The decoding should happen ahead together with the reading. A restore that uses it must leave the station and window exactly as decoding at the restore would.

Today ReadNewestAhead takes the archive's hold and asks it whether it holds a decodable reception. If it does, it also reads the count and the newest receptions up to the limit, and keeps them in newest_ahead_. HasDecodable, Count and the first Newest of the whole archive with that limit answer from what was kept. Newest gives back only raw receptions, though. LoadFromArchive still stores each one in the frame buffer, appends its frame line and calls DecodeCurrentFrame, all during the restore. So the expensive part never leaves the waiting path.

I want the reading ahead to also decode the receptions into a history of their own. It should keep a dump line for each and the newest reception's address line. The Station can then adopt that result wholesale. To do this, the kept receptions move inside a decoded result. A new take-method hands the whole thing over when the reading stands for this range and limit, and a shared AheadAnswers check keeps it and Newest in agreement. The decoding runs after the hold is let go, because the archive's thread may want to write meanwhile. A failed read still returns without keeping anything.

The result matches only an empty history that never held a record, so the station must check EverFilled before taking it. It then has to leave everything as the loop would. That means the frame buffer holds every reception in turn and CurrentRxTimestamp is the newest one's. The history is moved in, the dump lines are appended as one batch and the address line is shown. The browser maximum is first set to 1, as the first record would set it, and then to the count. With no receptions it does nothing. HasDecodable keeps its rule: the reading is dropped when no decodable reception is found.

A test should restore once through a plain road and once through a road read ahead. Beacons written by another program after the reading ahead must not appear in the result. The test should compare histories field by field, treating two NaNs as equal, along with receive and OBC times, the frame buffer and grid, browser, chart, address line, dump and status, both following the newest and not. It should also check that the read-ahead restore delivers its dump lines in exactly one batch.